The program only starts its interactive menu screens, so an analysis cannot be run from a script or in batch. Running a single analysis straight from the command line (for example `zelkshar distance SITES.ZKS ...`) should work without the screen, while running with no arguments keeps the usual menus.

Right now main takes no arguments. It registers menu actions through zk::setMenuAction, such as ChangeDirectory calling enterDrivePath with settings().dataPath and PrincipalCoordinates calling runPrincipalCoordinates, and then probably enters the menu loop. Nothing reads argv, so every run needs the screen. I want main(int argc, char** argv) to hand off early when argc > 1. The argument parsing and dispatch go in a separate cli module, included through cli/command_line.h, rather than into main. That way main stays a thin switch, and the interactive path is left exactly as it is.

The early return means none of the menu-action registration runs in command-line mode. So runCommandLine must not rely on those hooks and should probably call the analyses directly. It also has to load settings itself if it needs them, and I still need to check that. Its return value becomes the exit status, which scripts will depend on. Tests should check that an unknown command or a missing file gives a non-zero status with no screen opened, and that running with no arguments still brings up the menus.